Reading a saved font archive is still done with hand-rolled QJsonDocument parsing instead of the project's shared JSON object reader, which can also bound nesting. Move it over and tidy the surrounding code and tests, wrapping overlong lines, without changing what gets written or read.

Today unarchiveFont rejects hex longer than twice kMaxFontArchiveBytes, then calls QJsonDocument::fromJson with a QJsonParseError and checks isObject itself. The comment next to that constant claims the byte limit keeps the parser's nesting shallow, which is only indirect. I plan to call json::parseObject with a depth of 1, since the archive is a flat object of two names, a style and a size. That lets the check be a single test of the result, drops the QJsonParseError include, and means the comment no longer needs the nesting claim. Rejecting oversized hex stays as it is.

In the TextPosition round-trip test, the tfact check decodes the hex and parses it in one long statement. I split it into a named QByteArray and then the parse, matching the other overlong-line wrapping I am doing. I keep plain QJsonDocument here rather than the shared reader, so the test checks the written archive on its own and does not lean on the production parser. It should still require an exact object with family, style, size 30.5 and psname, which shows that writing is unchanged.